The struct that describes one block to compose (role, genre, chord, kind, program, tempo, bars, seed, pattern) is called `BlockSpec`. Its fields are not a fixed specification. They are the choices made for one particular render of a block, so the name misleads anyone reading or calling the composer. I want the type to be called `BlockPlan` everywhere it is used: in the composer entry points, the per-role composers, their helpers and the tests. Callers should write `BlockPlan`, and every block must compose exactly as it does now.

Today `ComposeBlock(const BlockSpec& spec)` reads `barsPerPart`, `beatsPerBar`, `kind`, `genreId`, `role` and `chordId` to size the sequence and pick a composer. It passes the same struct to `ComposeDrums`, `ComposePercussion`, `ComposeBass`, `ComposeMelody`, `ComposeFx`, `ComposeRap` and `ComposeChords`. The `Theme` case copies it into a local `part` and switches its role and program for each layer. `ComposePredecessor` copies it into `before` and turns `Ending` and `Pickup` into `Basic`. Inside the chord composer, `ChordPlayer` keeps a `const BlockSpec& spec_` member, and `ComposeMelody` reads `seed`, `pattern` and `kind` from it. None of this logic is wrong. The only problem is the name. The struct holds per-render decisions such as `seed`, `pattern` and `kind`, so it reads more like a plan for one block than a spec.

I will make it a clean rename of the type and of the local names that follow from it. Parameters `spec` become `plan`, the member `spec_` becomes `plan_`, and the copies `part` and `before` change only their type. I could keep a `using BlockSpec = BlockPlan;` alias so old call sites still compile. I would rather not, because it leaves two names for one thing and keeps the misleading one alive. Every caller I know of lives in this project, so updating them in the same change costs little. Renaming the variables along with the type matters for readability. A `BlockPlan spec` would keep the old vocabulary inside each function.

This has to be purely mechanical. Every condition must stay exactly as it is. That covers the chord-independent test on `Drums`, `Rap`, `FxInst` and `Percussion`, and the early return when `FindChord` fails. It also covers `bars - 2` for endings in `ComposeChords`, the `3` phrases for an ending in `ComposeMelody`, and the `(pattern + 1) % 2` variation choice. The risky spots are shadowing and partial edits. In the `Theme` branch, `part.program = plan.program` must still read the outer struct and not `part`. `ChordPlayer` has to change the type of both the constructor parameter and the member, or it will not compile.

Beyond the files I am editing, the struct definition and its header declarations need updating. So do the remaining composers (drums, bass, percussion, FX, rap) and any callers outside the composer, such as whatever builds blocks for the UI or export. Those still need a look for remaining uses of `BlockSpec`. Comments or docs that mention the old name should probably change too.

For tests, the existing block composer tests already pin the behaviour. One checks that notes fit the chord in every style, role and kind. One checks that leads land on chord tones on strong beats. One checks that the drum kinds differ, that an intro has a `pickupBeats` of 1.0, and that a chordless bass block is empty. I only need to switch them to build a `BlockPlan plan` and pass it to `ComposeBlock`, leaving every assertion untouched. If they compile and still pass, the rename changed nothing audible.